ASF's time conversion factors (100 ns ticks per millisecond and per second, milliseconds per second) are each defined again in many places, with different names and signedness. I want them defined once and shared, so every check, repair and view converts time the same way.

In file_properties, the play-duration check defines a local kTicksPerMillisecond of 10'000. It uses it to guard against overflow, requiring fp.preroll to be at most the uint64 maximum divided by that factor, and then compares fp.play_duration against preroll times the factor. The same number appears as kTicksPerMs in the packet decoder's check_duration, as a namespace constant in repair and in the index checks, and as signed copies in answers. kTicksPerSecond is also copied in the views. Any of these copies could drift apart, and the differing names hide that they are one unit. So I will put the factors in one asf header and have each site include it, using asf::kTicksPerMillisecond directly here.

Answers needs signed values for differences of times, so it should keep its own int64 names, cast from the shared unsigned constants, rather than switching to unsigned. The overflow guard and the error message stay the same, and since 10'000 is unchanged, behaviour should not change. A test should pin the boundary of the check. Play Duration exactly equal to preroll×10'000 raises no finding, one tick less raises kPlayDuration, and a preroll above the overflow limit is skipped.